Each of the slideshow benchmark programs creates its own scratch folder under /tmp with mkdtemp and a hand-built template. Each also has its own copy of the libjpeg and libpng writing boilerplate, and the copies have drifted apart: some check fclose and clean up after libpng errors, and others don't. I'd like the temporary-folder handling and the image writing to live in one shared place that every benchmark uses. That way the programs behave the same and stay short.

In this video-export benchmark, Inputs keeps a plain fs::path Dir. Its constructor fills Dir from a "/tmp/slideshow-video-bench-XXXXXX" template through mkdtemp, and its destructor removes the folder with fs::remove_all. The other benchmarks do almost the same thing with their own templates, and the sample-file generator repeats the libjpeg/libpng code. So I'm moving that repeated code into a shared bench header that all of them include.

For the folder I'll use a small type, bench::ScratchFolder, built from a name prefix. It creates the folder and owns its removal. Inputs then loses both the mkdtemp lines and its destructor, and Dir becomes a member initialised as ScratchFolder{"slideshow-video-bench"}. I want the file names to read as `Dir / "photo0.jpg"` and still produce a std::string, both for the JPEG names and for s.ResultFile. So the type's operator/ should return std::string directly, which lets me drop the `.string()` calls. I prefer this to a helper that only makes the path, because that would leave every caller still writing its own cleanup.

Here the JPEG bytes come from EncodeJpeg in the app code, so the image-writing helpers don't touch this file. Only the include and the folder handling change. Things to confirm: ScratchFolder must fail loudly if it can't create the folder, as the old runtime_error did. It also must not be copyable, or a copy would delete the folder twice. A quick check should pin down that the folder exists while Inputs is alive, that files written through `Dir / name` land inside it, and that it's gone after destruction.